The test sources do not follow the layout the rest of the code base uses. Several long assertions run well past the usual line width. One-line helper bodies are crammed onto a single line. Access specifiers sit flush left, and one include list is out of alphabetical order. Running the project's formatter over the tests produces a large diff, which buries real changes in review noise. The tests should be brought to the house style with no change in what they check. The data-file round-trip test also has to keep compiling against the codeplug helper, which now needs the target channel table passed to it.

The data-file tests pack several things onto single lines. Table() and RecordAt are one-line functions with the body on the same line, and so is WithoutDate. The expected hex strings for records 0, 1, 3, 55, 60 and 61 sit on the same line as the QCOMPARE and the RecordAt call. The "foreign" row of the bad-file data table is long, and so is the QVERIFY2 that checks the message box text. The sibling test files have the same patterns: the main-window, end-to-end and channel-table tests. They also put `private slots:` and `public:` at column zero. The main-window test has QRadioButton out of order in its include block. None of this is wrong behaviour. It just means the formatter rewrites these files whenever anyone touches them.

The fix is to let the formatter's output become the checked-in state. Function bodies go on their own lines and access specifiers get the small indent. Long QCOMPARE calls break after the first argument, with the expected string aligned under it. Long QTest::newRow chains break before a `<<`. The includes are sorted. I am deliberately not hand-tuning line breaks, because the whole point is that a later format run changes nothing. Rewriting the long assertions as shorter helper calls would also change how the tests read. That is a separate discussion and not needed to get a clean format.

The risk with a pure reformat is touching meaning by accident, so I check each split. The hex strings stay intact as single literals. The record indices (0, 1, 3, 55, 56, 60, 61) and the loop bounds from 4 to 54 stay put. The size check of 992 and the "992" and modError expectations in the bad-file table stay untouched. In the end-to-end test, the trace-size expression `3 + 24 * 4 + 1` keeps its trailing comment, which now simply follows the wrapped argument. The conditional that builds the read or write argument list only gets re-indented. In the channel-table test, the formatter splits the input and expected literals onto separate lines. That looks odd but leaves the data rows as they were.

There is one non-cosmetic edit in the data-file round-trip test. It calls ApplyCodeplug with the random codeplug. That helper now takes the channel table to fill explicitly, so the call becomes ApplyCodeplug(codeplug, App().ChannelTable). The same table is what Table() returns, so the test still loads the codeplug into the application's global table before SaveTo. The change only makes the dependency visible at the call site. I still need to check every other caller of ApplyCodeplug in the tests and update them the same way, or the build breaks.

Edge cases are mostly about the formatter's choices staying stable. A QStringLiteral holding non-ASCII text, like the Chinese status and dialog strings, must not be split, and it isn't. Raw byte strings like the "Hello, this is not a data file." row stay on one line together with `.repeated(31)`.

For verification, the test suite should pass unchanged, since no assertion changes its values. The real pin is that running the formatter over these files afterwards produces no diff. The round-trip test over 60 random codeplugs is the one to watch. It exercises the changed ApplyCodeplug call, and it shows whether the explicit table still leads to a byte-identical re-save.